The crash harness kills a worker at random moments while it runs randomly chosen scenarios, and at the end it reports only kills, violations and the number of stored forms. We can't tell which scenario a kill actually interrupted, and with all scenarios mixed in every run a slow scenario soaks up most of the kills, so quick ones are barely exercised. We also don't know whether killed restores leave their private temporary copies lying around. The summary should show how kills were spread over scenarios, give each scenario a fair share of kills, and count leftover restore copies.

Today the worker loop in runWorker prints "ready" once, then picks a scenario from chosen with w.rng on every step and runs it, writing nothing further to stdout. The driver starts each worker with o.scenarios joined by commas, so every worker mixes all selected scenarios. It then kills the worker after a random delay between 20 and 400 ms and checks the invariants. Nothing records what the worker was doing when the kill landed. A scenario that takes long per step is almost always the one running at the moment of the kill, so the coverage is skewed in a way the output never shows.

To find out what a kill hit, I have the worker print each scenario's name, then flush, before running it. After the kill the driver reads all of stdout, trims it, splits it on newlines, and takes the last line as the scenario that was interrupted. If the output is empty, or the last line is still "ready", the kill came before the first step, and I count it under "starting". These counts go into a killsByScenario map, and the summary prints them. The flush matters. Without it, names would sit in the worker's buffer when it dies and the tally would be wrong.

To spread the kills fairly I rotate instead of always mixing. The turn is (kill - 1) modulo the number of scenarios, plus one extra slot when there is more than one scenario. Slots below the count run one scenario alone, and the last slot runs the joined list as before. A single scenario therefore never gets a redundant "mixed" turn. Per-kill seeding from rng stays the same, so runs remain reproducible for a given seed. I considered weighting the worker's random pick by scenario duration, but that needs timing knowledge and still hides what happened. Plain rotation is simple and deterministic. The violation report line should also name the scenario string used for that kill, so a reported failure can be replayed with the same scenarios.

Leftover copies depend on the backend. For SQLite, which is detected through env.db().sqliteHandle(), killed restores leave trfp.mdb.part-* files in env.dir(). I list those and then filter with a regular expression requiring a hex suffix at the end (part-[0-9a-f]+$), so that unrelated files matching the glob are not counted. That needs the QRegularExpression include. On a server I open a maintenance connection with serverdb::openMaintenance and count pg_database entries whose name matches the database name followed by _restoring_. The underscores must be escaped in the LIKE pattern, because an unescaped underscore matches any character. I still need to check that openMaintenance returns something usable with scalar and that the driver's own connection state doesn't interfere at that point.

This count is only reported, not treated as a violation. Such copies are never taken for the data, so they are a cleanup concern rather than a correctness failure. A growing number would still tell us that restore cleanup on the next start isn't working.

A test run should show that, with N scenarios, each one gets roughly kills/(N+1) solo turns. The per-scenario tally should add up to the total number of kills, "starting" included. Kills that happen before any step should land under "starting". The leftover count should match the part files or restoring databases that actually exist afterwards.